The test page fixtures don't exercise several kinds of control a real transmitter page uses. There is no progress bar row, no value shown in a plain static, no bitmap static, and the choice combo is only ever a list-only drop-down, never an editable one. There is also no page over the transmitter's simulation parameters for analog input 1 (enabled, value, status). These paths in the dialog page code therefore go untested. I want the fixtures to cover them, with the extra pages registered and leak-counted like the existing ones, so that regressions in those paths show up in tests.

The fixture currently builds three test pages: the dialog page, the information page and the embedded page. Each has a dialog template and a parameter map. A private `PageFactory<Page>` template turns each page into a COM class. That factory rejects a null out pointer with `E_POINTER`, refuses aggregation with `CLASS_E_NOAGGREGATION`, and defers to `ComObject<Page>::CreateInstance`. The callers repeat the new-then-`AddRef` dance, and the embedded factory does it inline inside `ScopedTestPages` with an `Attach` followed by a separate `AddRef`. `ScopedTestPages` registers all three classes plus the recording parameter control.

I need a fourth page, and with it a fourth copy of that boilerplate. I'd rather take the factory from a shared `TestClassFactory<Page>::Create()` in the support folder, which returns an already-referenced factory. Then every page and `ScopedTestPages` use one form, and the include of the COM class-factory base can go. I still need to check that the shared factory keeps the same null-pointer and no-aggregation checks, so that existing tests see no difference.

On the dialog page I add three controls. The first is a progress bar (`PROGRESS_CLASS`, which needs the common-controls header) on row 108 with "%u". It carries `kColourProgressBar` in the column the other rows leave at 0, and a 1 in the column the header ties to indicators. The second is a static that shows row 109 as a string. The third is an `SS_BITMAP` static with no parameter row. I give it a control name so the naming table covers it, the way the other label statics are named. I also change the choice combo from `CBS_DROPDOWNLIST` to `CBS_DROPDOWN`, so the editable drop-down path gets exercised. Changing the existing combo rather than adding another keeps the layout and row 102 as they are. The list-only style is not lost, because the new simulation page's "enabled" combo stays a drop-down list. Tests that relied on the choice combo being list-only will need a look, since typed text now reaches that control.

The simulation page gets its own template and map: 940 `func1_SIMULATION_ENABLED` on a combo with an empty format, 936 `func1_SIMULATION_VALUE` as "%.4f", and 939 `func1_SIMULATION_STATUS` as "%u". Every row has the same flags as the indicator rows, and the map ends with an empty row like the others. It reuses title, help and resource ids 900–902, as the embedded page does. Its constructor and destructor bump and drop `TestPagesAlive()`, so leak checks cover it. Its CLSID sits next to the others in the header. The header also picks up view-form wrappers and a way to repeat the first show; those belong to the page class rather than to this file.

Some edge cases need care. The progress bar's value is a `VT_UI1` formatted through "%u", so out-of-range or empty values should probably still display without asserting. The bitmap static has no row, so the page must leave it alone when it maps controls to parameters. The simulation page should register only after its factory is attached, so I attach the factory before creating the `ScopedTestClass`.

Tests should pin down several things. The progress bar's position and colours should follow row 108. The static should show row 109's text. The logo static should be found by its name and not be treated as a parameter. Text typed into the choice combo should be read back. The simulation page should be creatable through its CLSID and show the three rows in their formats. The live-page count should return to zero once `ScopedTestPages` goes away.